The kNN tree uses the same leaf size of 64 points for every dimension above five. In 7-D and 8-D a leaf of that size runs noticeably slower than it needs to. Retune the leaf size per dimension so high-dimensional searches stop losing time, and keep the measurements documented.

Right now leaf_size<D> is 32 up to 5 dimensions and 64 for everything above. The comment gives the k = 16 measurements that chose those values. The comment also caps queries per batch, so the same constant probably sets batch size wherever it is used. Re-measuring at k = 16 split the higher dimensions. In 6-D, 64 is still best: 32 took 1.1x, 128 took the same time, 256 took 1.2x. In 7-D and 8-D, 64 is slower than 128, taking 1.15x and 1.2x. I think that is because pruning gets weaker as dimension grows, so bigger leaves pay for their brute-force scans. So I'm adding a D == 6 step instead of raising everything above 5. At 8-D, 256 ties with 128, so I take the smaller value.

Dimensions above 8 also fall into 128 now, and I haven't measured those. I need to check every use of leaf_size and kernel_lanes: any fixed-size buffers, any assumption that the leaf size divides by the lane count (128 does), and any tests that hardcode 64. A test should check exact kNN results for D = 6, 7 and 8 against brute force, including point counts just below and just above one leaf.